TIMECODE_STREAM entries passed straight to readEntry, outside a full body read, do not find a stream that already has that name. They append a duplicate instead of replacing it. The name lookup should always match the streams the animation holds now, and reading many entries should stay fast.

Today readBody fills m_streamIndex from timecodeStreams when it starts, and an IndexDrop guard empties it when it returns. readTimecodeStream trusts that map without checking it. Outside readBody the map holds only the streams that readTimecodeStream itself appended, so a lookup for any other stream misses: the entry is appended as a duplicate and setModified fires. Inside a read, the map can also go stale if the array is replaced, because clear, resetTimecodeStreams, setTimecodeStreams and copyValuesTo never touch it. It would then name slots that no longer hold that stream, or no longer exist.

A plain timecodeStream search for each entry would fix correctness, but it makes many entries quadratic. So I build the index lazily instead. It covers slots up to m_indexedStreams and is extended when the count grows. The operations that replace the array drop it. Any slot it returns is checked against the current count and name. On a mismatch I rebuild once, then fall back to the linear search. That covers arrays shrunk or refilled from outside, null names, and duplicate names, where emplace keeps the first slot. The readBody setup and the unordered_map include in the source file go away.

Tests should call readEntry directly with thousands of streams, then go through clear, setTimecodeStreams, a copy assignment, and an external clear and refill.